On the PostgreSQL side, restoring a company database, deleting one, and creating one from a backup do not coordinate with each other or with clients. Two of these can run on the same name at once. A client can connect halfway through a restore. If a program dies mid-restore, the database can be left under a scratch or retired name, or missing from the list entirely. A restore also copies everything before it finds out the database is in use. I want these operations serialised per database, clients told clearly to wait or close their connections, and interrupted restores put back on their own.

Today `restore` creates a `__restore` scratch database and fills it from the SQLite backup. Only then does it rename the live database to `__old`, move the scratch into its place and drop the old one. The server refuses the first rename while any session is connected, so a busy database is discovered only after the entire copy has been made and thrown away. Nothing stops a second restore, a `drop` or a create from working on the same name at the same time, because `drop` just issues `DROP DATABASE`. If the process dies between the two renames, the live name no longer exists. `databases()` also filters out anything containing `__`, so the set silently vanishes from the list and `open` just fails.

I need a per-name mutual exclusion that the server itself releases if the holder crashes. A PostgreSQL advisory lock on a session to the `postgres` maintenance database fits: `pg_try_advisory_lock(hashtext(...))` keyed on a prefixed server name, held for the life of that session. A marker row or a flag would have to be cleaned up after a crash, which is exactly the case I'm fixing. I'll wrap that session in a small class that opens the connection, takes the lock, and offers the queries I keep repeating: existence, `datallowconn`, sessions other than itself, rename, allow/disallow connections, and drop-if-present. Error 55006 from `run` maps to the existing "in use" message.

Restore becomes an install routine shared with creating from a backup. Creating waits up to `kOpenWaitMs` for a competing maker to release the lock and then reports `KeyViolation` if the name exists, which matches what the SQLite side now returns. Restore does not wait; it returns the in-use text. Before copying anything, restore closes the live database to new connections with `ALLOW_CONNECTIONS false`. It checks for other sessions before that step and again after it, to catch one that slipped in, and reopens connections if it has to back out. The remaining steps are create scratch, load, rename live to retired, rename scratch to live, drop retired. A single undo drops the scratch and reopens the live database on any failure, and puts the retired database back if the second rename fails. The fill moves into `loadBackupFile`; I still need to check that helper covers what `createTables` plus `copyRows` did here.

Recovery is one routine, called only while holding the lock. If live is missing and retired exists, it renames retired back to live. It then drops any retired and scratch databases and re-allows connections on live if they are disabled. `databases()` now also reads `datallowconn` and collects names that have a `__` mark or are closed. For each one it tries the lock in a fresh session and repairs only if it gets it, so a restore that is running is left alone. It lists again after any repair, at most twice.

`open` has to tell "restore in progress" apart from an ordinary failure. When the connection fails, it looks at the server. If the database exists but refuses connections and the lock is held, the caller is busy: it retries every 100 ms until the 3000 ms deadline, then returns the busy text. If it can take the lock, it repairs and retries. If only the retired copy exists, it repairs and loops. Otherwise it reports the original error.

Tests should pin down several things. A `drop` attempted while another session holds the lock returns the in-use text. Restoring over a database with a live connection fails without leaving scratch databases, and connections are allowed again afterwards. Creating the same name from a backup twice yields `KeyViolation`. Leftover `__old` or `__restore` databases with live missing or closed get repaired by `databases()` and by `open`. An `open` during a held lock waits and then reports busy.